The keyboard help page lists every shortcut key on its own line, even when keys only differ by a number. The twelve sample pads, the five cue-point store keys, the five cue-point recall keys, the six loop keys and the four effect keys each produce a run of nearly identical entries ("Start or stop sample pad 1", "… 2", …). The page is long and hard to scan. Each such group of keys should get one description, covering the whole range, and be shown once. The keys themselves and what they do must stay exactly the same.

Right now `AddDeckRows` takes the help text as a function of the key's index, so every row builds its own string. The cue rows produce "Store cue point 1" through "Store cue point 5" and "Go to cue point 1" through "5". The loop rows index into `kLoops` to name a duration. The effect rows index into `kEffectNames`. The sample-pad loop in `BuildTable` also builds "Start or stop sample pad N" per pad. Each `Shortcut` therefore carries a distinct `help`. Anything that renders the help page has nothing telling it that these rows belong together.

The clutter comes from that per-row text. I want the rows of one group to carry the same `help` string, so the page can show it once for the group. The natural place is the `AddDeckRows` signature: the help parameter becomes a plain `const std::string&` that is copied into every row, instead of a `std::function<std::string(int)>`. The pads get "Start or stop sample pad 1 to 12". The cue groups get "Store cue point 1 to 5" and "Go to cue point 1 to 5". The loops get one sentence listing 250 ms, 500 ms, 1, 2, 4 or 8 seconds. The effects become "Flanger, overloop, brake or stretch on or off".

I could keep the per-key strings and add a separate group field to `Shortcut`. That means one more field to fill for every row, including the single-key ones built by the `one` lambda. I could also have the page group rows by `command`. That would probably work for the deck groups, but I haven't confirmed that no single-key rows share a command, and it ties presentation to dispatch names. Sharing the help text keeps the table flat, and the text itself is what the user reads.

`kLoops` and `kEffectNames` are only used to build help, so both go. `kEffects` stays, because it still feeds the `arg` lambda ("{deck}_flanger" and so on) and the `FL_EFFECTS` call. The `slot` lambda and the `run` captures are unchanged, so `arg(i)` and the index passed to `FL_SETQ`, `FL_GETQ` and `FL_LOOP` behave as before. The `help` comment on `Shortcut` in the header should say it may describe a group of keys.

The help page renderer is the other side of this. It needs a look to confirm it collapses rows with equal `help`, probably only adjacent ones, and shows the group's keys together. If it collapsed non-adjacent duplicates, two unrelated single keys with identical wording would merge. The current groups are built contiguously, so adjacency is the safer rule. Each group's keys are consecutive in the table: F1 to F12 via `kFirstFunctionKey + pad - 1`, and the characters of "12345", "67890", "ASDFGH" and "VBNM".

A test should pin down several things. The table has the same number of rows as before. Every row in each group has identical `help`. The `arg` values are unchanged, for example "{deck}_0" through "{deck}_4" and "{deck}_stretch". Invoking a row's `run` still reaches the right index, so 'S' hits loop 1 and 'M' hits "stretch". On the rendering side, a test should check that each group's description appears exactly once while every key is still listed.